When an imported address-book row has a value longer than its field can hold, the import should still go through and store as much of the value as fits, cut at a whole character, instead of failing the row or keeping a broken value. This matters most for CJK names: the field's length counts GB18030 bytes, and each of these characters takes two of them.

Field lengths are counted in GB18030 bytes, not characters. 姓名 and 项目名称 each hold 30 bytes, so a name of 20 Chinese characters (40 bytes) does not fit. I still need to check what the import's write path does with such a value today. It may reject the write, which would set off the failed-write rollback the next test covers, or it may cut the value at a byte that splits a two-byte character. The fix is to shorten the encoded value to the field's length and then drop any trailing partial character. That way the stored text is always valid GB18030. For this input it gives exactly 15 characters.

The new test imports a single 姓名 column with that 20-character value through import_person_rows as CSV and expects a return of 41. It then moves to person 42 and checks that both 姓名 and 项目名称 read back as 15 copies of the character. Checking 项目名称 covers the field that is probably filled from the name. Mixed one-byte and two-byte text, where the cut falls mid-character, still needs care.